The login window reads the whole people list into memory to fill a plain combo box. With a large data folder that is slow, and the user cannot search the list by typing. The login should page through the people from the table, in the order the name labels show. It should find a name as the user types, and still pick a user on Enter, on leaving the box or on a click in the drop-down.

The test helper `logInAs` calls `login()->people()`. It scans the returned vector for a matching `CLIENT_NUM` to get the combo index, then sets that index and emits `activated`. Once the login lists people through a lookup combo backed by a dataset model, there is no in-memory vector left to scan, so the helper has to stop reaching into the login's storage. Each test fixture repeats the same loop. I would rather have the login answer "which row holds this client number" itself, through `findPerson`, which returns a negative index when the person is missing.

The assertion becomes `ASSERT_GE(i, 0)`, still reporting `clientNum`. Selecting by index and emitting `activated` stays as it is, so the rest of the login flow these tests drive is untouched. The other fixtures and the shared helper get the same replacement. The registration test checks the chosen person through `currentPerson` instead of indexing `people()`. A test should pin down that an unknown client number yields a negative index.